The player keeps one process-wide set of 16 slots bound to one sound device. So a song object that wants to play on its own device cannot do it without sharing slots, tempo callback and device with the library's interface. An offline renderer also ends up reusing that global state. What I want is for several independent players to exist side by side, each driving its own device through its own context. The library interface keeps exactly one player, and a song object keeps its own. Nothing should reach for a hidden global to find the device.

Today the header declares playerSubsystem(), a function that returns a static PlayerSubsystem. playerInit, playerClose, playSong, stopSong, setTempoCallback and playerTick all work on that single object implicitly. In the implementation, deviceOperations() returns playerSubsystem().device->operations. Every device call (setSample, setVolume, setPanning, setRate, setPosition) goes through it with no context argument. So there is exactly one device and one slot table per process. That is the root of the problem: a second device or a second independent set of slots cannot exist.

My plan is to delete playerSubsystem() and have the lifecycle and tick functions take a PlayerSubsystem& explicitly. Each PlayerInstance gets a back-pointer, subsystem, which is set when playSong puts it in a slot. The per-instance setters (getStatus, setPosition, setMusicVolume, setChannelVolume, setSyncCallback) keep their signatures, because the instance can reach its device through that pointer. Inside the implementation, deviceOf(p) returns *p.subsystem->device. Device operations are then called with device.context as their first argument, which gives one mixer per device. I considered keeping a global and adding a "current subsystem" switch, but that keeps hidden state and breaks as soon as two subsystems tick in the same thread. An explicit reference is simpler and makes ownership visible. I need a forward declaration of PlayerSubsystem above PlayerInstance for the back-pointer.

The threading comment has to change too. A subsystem and its instances belong to one thread at a time. Only the library interface's subsystem runs under the library lock, with the tick coming from the player thread's service pass. getStatus still reads the status block written at row starts.

Knock-on changes: the SoundDeviceOperations callbacks gain a leading void* context. Every device implementation, the test recorder and the mixer installer must accept it. The renderer now builds a local PlayerSubsystem and sets its device context to the shared mixer. The library interface needs a subsystem it owns and passes everywhere. Call sites of playerInit, playSong, stopSong, playerTick and setTempoCallback all need updating, and I still need to check each of those across the project. One edge case: an instance's subsystem pointer must be set before any tick or setter touches the device. Otherwise deviceOf dereferences null. I also have to check that stopSong and playerClose only touch slots of the subsystem they are given.

Tests should pin down a few things. Two subsystems with separate recorder devices play concurrently without their channel commands leaking into each other. Filling 16 slots in one subsystem does not make playSong fail with 37 in another. A tempo callback set on one subsystem does not fire for the other. The existing recorder-based tests should pass unchanged apart from passing their own subsystem.